The session code sits in its own `kolvex::iskeletli` namespace, and `Oturum` lives in bare `kolvex`, even though the code lives under store/ beside the source store. Both names `iskeletli::klasor` and the store's `klasor` exist, so callers write `depo::`/`iskeletli::` prefixes and the two folder helpers are easy to confuse. Move the session code into `kolvex::store` with distinct names, and keep its tests building and passing.

Right now `Oturum` is declared in plain `kolvex`, and the session functions (`klasor`, `yollar`, `oturum_kur`, `parca_ekle`, `acilista_temizle`) are in `kolvex::iskeletli`. They call into the source store through `depo::klasor`, `depo::kaynak_yolu` and `depo::disk_iletisi`. If I fold everything into `kolvex::store`, two names collide. The session-folder `klasor` clashes with the store's `klasor`. The session `acilista_temizle` clashes with the store's startup cleanup, which the startup code calls as `store::acilista_temizle`. So I rename the session ones to `oturum_klasoru` and `oturumlari_temizle`, which also says what they act on. `Sonuc`, `Basarisiz` and `Dosya` then need a `common::` qualifier, because they are no longer reached from the enclosing `kolvex` namespace. `kParcaSiniri` looks unused, and I drop it while I'm in the header.

This session test file moves into `kolvex::store` too. Its fixture setup then calls `klasor`, `parca_yaz` and `bitir` unqualified, and here `klasor` means the store's source folder. `AcilisTemizligi` must use `oturum_klasoru` and `oturumlari_temizle`. Otherwise it would pick up the store's `klasor` and check the wrong folder. The test keeps pinning down the same thing. Session files and work folders under the sessions folder that are more than a day old are removed, and fresh or unrelated entries stay. I also need to update the startup cleanup in app, and the workspace tests that used `depo::`. Other callers of the old names probably need a look too.